Two problems with skin colours and variables. When a skin leaves out a colour entry, or gives one that does not parse, that colour silently takes the colour of the entry before it (Text, Title, Video, CtrlBack). It should fall back to the default instead.

Style-sheet variables whose names begin other names also break. For example, $back cuts into $backDark, so $backDark comes out as "redDark". Each variable should be replaced whole.

In loadSkinColors one QColor is declared before the loop over Text, Title, Video and CtrlBack. Each lookup runs parseSkinColor into that same variable. When an entry is missing or invalid, parseSkinColor probably leaves the colour untouched, so the previous entry's value is what gets stored. Moving the QColor declaration inside the loop gives each entry a fresh invalid colour. The default, which the tests show as dark green, then answers for it, and I need not change parseSkinColor itself.

In applySkinVariables the loop walks the QMap in key order. "$back" sorts before "$backDark", so it is replaced first and leaves "redDark" behind. I sort the names longest-first with std::stable_sort, which needs <algorithm>, then replace in that order. I keep the empty-name guard and the @skinpath replacement at the end. This does not fix a value that itself contains another variable's name; I leave that alone.

The colour test must no longer expect carry-over. Its rows change to expect kGreen for each missing or bad entry, including the "later entry replaces earlier" row. I rename it to colourTable. The substitution row with $back and $backDark should expect "blue".